When a port is named, the tool gives up on an instrument that takes a moment to identify itself. It keeps re-probing that port in short bursts and never waits long enough, so the device stays unfound even with a generous timeout. With no port named, the same device connects fine. A named port should wait the whole timeout for the device, just as the scan of all ports does. Ctrl-C must still end the search promptly, and the timeout must still be honoured. This matters because naming a port is meant to be the quicker, more reliable path, not a worse one.

Today `FindInstrument` takes a deadline and has two paths. With no port (`g_port < 0`) it calls `VasqInit` with the `OnConnection` callback. It then waits on `g_connection.changed` in 100 ms slices (`kSearchSlice`), looking at `g_interrupted` between slices, and calls `VasqFree` if nothing connected. With a port, it loops over `VasqConnect(g_port, slice)`, where each slice is clamped to at most 100 ms. As the old comment says, a slice without the device releases everything again. So a device that needs longer than one slice to answer the probe is abandoned and re-probed from scratch every time, and it never connects.

The slicing exists only because a signal does not break the library's wait. I keep Ctrl-C responsiveness without chopping up the wait. I run a single `VasqConnect(g_port, timeoutMs)` on its own thread for the whole timeout. Main waits on a local condition variable every 50 ms (`kInterruptPoll`), and when `g_interrupted` is set it calls `VasqFree` to end the library's wait. I prefer this to extending the `VasqInit`/callback approach to the single-port case, because only `VasqConnect` searches a single port. Using `VasqConnect` for both cases also lets me drop `OnConnection` and the global `g_connection`. It probably relies on `VasqConnect` treating a negative port as "scan all". I still need to confirm that before merging the two paths.

Several edge cases shape the loop. An interrupt can arrive before the search thread has actually entered `VasqConnect`, so a single `VasqFree` may be a no-op. I therefore call it again on every poll until the thread reports `done`. I release the mutex around `VasqFree` so the search thread can set `done`/`found` and notify without deadlocking. The thread is always joined before returning, so nothing is left searching. `Connect` still calls `VasqFree` after an interrupt and prints "interrupted while looking for the instrument". That extra call must be harmless after the in-loop ones.

The timeout becomes a plain millisecond count. `Connect` already clamps it to between 0 and 3600000, so the `uint32_t` cast fits. I should check what `VasqConnect` does with zero. Other things need updating too. `FindInstrument`'s signature changes, so I must look for any other callers. `<thread>` must be included. `Clock`, `std::clamp` and the old globals may become unused, and I should check whether anything else still uses them.

A test should pin down three things. A device that is slow to identify on a named port connects within the timeout. Ctrl-C during a search returns promptly, with the interrupted error and no lingering search thread, including when it arrives immediately. An absent device yields a clean "not found" at roughly the timeout, both with and without a port.